Starting the converter with video file paths on the command line, or opening files with it from the desktop, does nothing with those files today. The window just opens with an empty list. The named files should land in the conversion list exactly as if the user had chosen them in the add dialog. If a file cannot be added, its message box should appear over the main window.

Right now main builds the TFrm_Main window, shows it, and goes straight into application.exec(). The program's arguments are never read. The window is about to gain AddGivenFiles, which adds files the same way chosen ones are added and puts up one box for the files that failed. So main only has to collect application.arguments() minus the program name and hand them over. Relative paths have to be turned into absolute ones with QFileInfo first, because the rows and their outputs should not depend on the working directory.

I am not calling AddGivenFiles straight after show(). Instead I queue it with a zero-delay QTimer::singleShot on the window. That way the call runs once the event loop has the window on screen, and a failure box opens in front of it rather than before it. The lambda takes the list by value and the window by reference. That reference stays valid because the window lives until exec() returns. An empty argument list should add nothing, which probably needs a check in AddGivenFiles.